When the setup window is narrower than its designed width, on a small or scaled screen, its texts shrink with the width and become hard to read. The texts should keep the application's normal size, as large as the controls beside them. Long switch sentences should wrap onto further lines instead of shrinking or running past the page edge. Every page should still show its texts whole, and "Запис" and "Отказ" should stay on the screen.

Today, narrower than 900 wide, the window scales its fonts by width / 900, and the test pins that: the save button's point size must equal that fraction of ui::unzoomedFont. On a scaled screen this makes the texts tiny while the controls beside them stay large. A plain QCheckBox cannot wrap its label, which is probably why shrinking was chosen. I would rather give the switches a QCheckBox subclass, SwitchBox. Its minimum width is the box and one longest word. It reports heightForWidth, draws the wrapped sentence itself beside the box, and lets a click anywhere on it toggle the switch. That keeps the font at QApplication::font() and lets the layout give each sentence the lines its width needs. The save and cancel row may also need to split, so I am adding a second row for "Запис" and "Отказ" when the window is narrow.

In the test I replace the proportion check with exact comparisons. Both the save button and switchBox(16) must keep QApplication::font().pointSizeF(). The existing checks stay as they are: the window is within the screen, the buttons are inside it, and every page shows its texts clear of the scroll bar. I update the comment above fitsSmallScreens_data to say the texts keep their size and wrap.